The wave output interface is changing so that one write can carry several whole buffers laid end to end. Each buffer must still be reported on its own. The silent output still treats a write as a single buffer and sends back one notice, so playback timing and buffer accounting go wrong when callers batch buffers. It needs to time and report every buffer separately.

Right now CSilentWaveOutput::Write queues one Pending entry for the whole write, with a duration worked out from the full byte count. If the queue is already at kCapacity, it reports the tag straight away and returns. With batched writes this produces one notice where the caller expects one per buffer. The owner's count of queued buffers would then drift, and one long pause would stand in for several short ones. To fix it I split the write with BuffersIn and BufferBytesAt. Each piece gets its own duration from its own byte count, and each goes into the ring under the same tag. Using the shared helpers keeps the split the same as in the Pulse and scripted outputs, where the last piece takes any rest.

The overflow case has to work per buffer too. When the ring fills partway through a write, each buffer that does not fit is reported at once and the loop goes on, so the notice count still matches the buffer count. A write shorter than one buffer still counts as a single buffer. A test should write several buffers in one call and check that exactly that many notices come back, each with the tag. It should also check that a write which overflows kCapacity still gives one notice per buffer.